The service cannot handle more than a few dozen connections at once. Every connection occupies a worker thread from a fixed pool of 32, and each open event stream keeps its thread for as long as it runs. Once enough streams, idle keep-alive connections or slow clients are connected, new requests simply wait. We need many long streams to run side by side, idle or half-sent connections to stop blocking real work, and slow clients to be dropped after a short deadline. HTTPS, picking a free port, the startup line, and clean exit on SIGINT/SIGTERM must all keep working.

Right now `serve_http` builds an `httplib::Server`, or an `SSLServer` when a certificate is given. `configure` installs a `ThreadPool` of `worker_threads`, which is 32, and the library's own `listen_after_bind` does the accepting. The library gives each connection a pool thread for that connection's whole life. That covers reading the request head, the keep-alive idle wait between requests, and any streamed body. So 32 open event streams, or 32 idle browsers, block everyone else.

Raising the pool size is the obvious fix the code suggests, but it doesn't solve the problem. Idle keep-alive connections and clients that dribble their headers would still each hold a thread, just more threads. What I want is to keep a thread only for the time a request is actually being answered. So the accepting, the TLS handshake and the wait for a complete request head move to a front that owns the listening socket. It hands a connection to a worker only when there is a request to answer, and allows up to `max_workers` (1024) answers at once before requests queue. Once the front owns the socket, it also has to do TLS itself, so the certificate loads into an OpenSSL context through `load_tls`. The socket comes from `open_listener`, which reports the bound port back so a port of 0 still prints the real one.

I still want the library's request parsing, routing, CORS and logging. `Routes` subclasses `httplib::Server` and exposes `answer`, which wraps the handed-over connection in a `ConnectionStream` and calls `process_request`. One catch: the library writes a streamed or content-provider body only while `is_running()` is true, and only its accept loop sets that. So `start` runs `listen_after_bind` on the read end of a pipe that never receives a connection. It uses a one-thread pool and a 100 ms idle interval so a stop is noticed. The destructor stops the loop, joins it and closes the write end. I should check that the library closes the read end itself, since I put it in `svr_sock_`.

There are several edge cases. `answer` has to return false when the connection must close: when `process_request` fails, when the library set `closed`, or when the front says this is the last request allowed on the connection. The keep-alive timeout now doubles as the whole-head deadline, because the Keep-Alive header announces it to clients. For that reason `configure` sets it explicitly and both come from `keep_alive_timeout`. `set_tcp_nodelay` goes away because the library no longer opens the sockets. I still need to check whether the front sets that option on accepted connections. The listener tries each resolved address until one binds and clears `IPV6_V6ONLY` so an IPv6 wildcard also takes IPv4.

Shutdown also changes. The signal waiter now stops both the front and `routes`, and stopping `routes` ends any body still streaming. If `front.run` throws, I print the error, stop both, and return 1. After that I close the listener and wake the waiter with `pthread_kill`, since SIGTERM is blocked on every thread and `sigwait` will take it. Leaving the block destroys the front, which waits for the answers still running before `routes` is destroyed. A certificate or key that fails to load still gives the same message and exit code 1. A failure to start the request handling closes the listener and exits with 1.

Tests should cover several things. Well over 32 concurrent event streams should all be served while a plain GET still answers promptly. Many idle keep-alive connections should not delay a new request. A client that sends only part of a head should be dropped after the deadline. A connection should close after `requests_per_connection` requests. HTTPS should work with a valid certificate and fail cleanly with a bad one. Port 0 should print the actual port. SIGTERM during an open stream should exit with 0 and not hang.